When the destination file system fills up partway through an entry, extraction has to end in a clean, predictable state. The run should stop by throwing the engine's write-failure exception, ECantWriteUCF, which callers catch by name. The partly written file must not be left behind. Entries that finished before it must stay intact, and directories created so far must still get their recorded modes. This matters because a full disk is an ordinary failure, and callers need to trust what is left on disk afterwards.

The safety tests in this file build hostile archives, extract them with TUnZipper into a destination next to an outside folder, and compare snapshots. None of them covers a write that fails because the target runs out of space. I still need to check how the unzipper handles a short or failed write today. Three questions matter: whether it surfaces as ECantWriteUCF, whether the half-written output is removed, and whether deferred directory modes are applied when the run ends on an exception. The folder mode is the likeliest gap, because modes are probably set at the end of a normal run. Any of these may need fixing in the engine alongside the test.

For a real ENOSPC I mount a tmpfs with size=1m over the destination. A fake writer would only test my own stub, and /dev/full cannot hold a directory tree. Mounting needs privileges, so the test skips when mount fails rather than failing. A small guard object detaches the mount with MNT_DETACH in its destructor, so a failed assertion cannot leave a mount behind. The big entry is 2 << 20 bytes from test::RandomBytes. Random data barely compresses, so it cannot fit in 1m. It comes after "p/small", so the small file is fully written before the disk fills.

The test should pin down four things. UnZip throws ECantWriteUCF. "p/small" still reads "fits". "p/big" does not exist. "p" ends with mode 0700. The test needs the errors header for the exception type and sys/mount.h for mount and umount2.